Return values from the pack-file and reader APIs are easy to drop without notice. Open, Seek, Read, Close, ListEntries, LoadPack, DescribePackVersion and similar calls report failure through their results. Callers in tests, the fuzzer and the audio loaders ignore those results, so real failures go unnoticed. The compiler should flag any ignored result, and every current caller should check it and handle it sensibly.

The CPackFile methods report failure through their return values, as do DescribePackVersion, ParsePackKeyHex and the reader's Seek and Read helpers. Many report it as true on failure, which makes them easy to misuse. I am marking them [[nodiscard]], and then every call site that drops a result has to change. In this test, three calls need it. DescribePackVersion is now asserted true. The raw-read rewind now asserts that Seek returns 0. The scrambled-index test is the subtle one. With the wrong table, ListEntries may either refuse the archive or parse noise into an index. The test only cares that "a.txt" does not survive, so asserting either outcome would be wrong. I keep the result and print it in the failure message. That satisfies nodiscard and records which path was taken.

Elsewhere, the fuzzer turns its discarded calls into invariants. A successful absolute seek must land where it was asked. A relative seek must never leave Tell negative. Read must not report more than the buffer holds. Close must succeed. A failed DescribePackVersion call traps. In CWave and CVorbis, a failed seek back to the playing position now closes the stream instead of silently continuing from the wrong place. Any other callers still need a check once the attribute is in place.